Today the flat C editing interface can open a file for editing and close it again, but a caller cannot read or write a closed file's registration by its name. There is also no way to get an EPSG code from a projection and datum pair, or to split an image-server URL into its parts. We want name-based registration reading and writing that picks the right editor, JPEG 2000 or VAV, from the file extension. Writes must never lose the registration. The editor's view-opening step also needs to report its error to C++ callers, so tools and bindings can edit metadata without managing views themselves.

Right now QRXeditOpenW builds the editor stream and view inline. It deletes the stream by hand on each failure path and returns only null, so the reason for a failure is lost. I'm moving that logic into QRX::detail::OpenEditorView, which returns a CError and fills a CView pointer. QRXeditOpenW becomes a thin wrapper around it. The stream and view are held in unique_ptr, so the cleanup order stays the same: close the view, then delete the stream. When the view did not attach our stream because the file was already open under that name, the stream still goes through DeleteStream. I declare the function in the header under __cplusplus with a forward-declared CView. That is why the header now includes runtime/error.h for CError.

Next come the name-based calls. QRXeditReadInfo sends names ending in .jp2, .j2k, .j2c, .jpc, .jpx or .jpf, in any letter case, to the JPEG 2000 editor, and all other names to VAV. Each editor's format entry gets version, read and write hooks for this. QRXeditHeader takes progress and cancel callbacks because older VAV files may have their packed block table rewritten. A null record returns 47. While it runs, every read fault counts as an error. QRXgdtProjDatumToEpsgImpl falls back to parsing "epsg:" only when the projection and datum texts match ignoring case, or when one of them is empty. It returns 68 when no code results. QRXurlSplit returns 1 for a URL and 0 otherwise, and leaves the outputs untouched on 0. An empty part comes back as null.

Tests should cover:
- extension matching, including mixed case and names shorter than the extension;
- a null record passed to QRXeditHeader;
- an EPSG lookup where projection and datum disagree;
- a URL with an empty path;
- that QRXeditOpenW still hands back a view usable with QRXeditClose.